Packed bike states always leave the setup marker bit in the fork byte clear. That holds even when the sender's setup has gone far outside a setter's range. Demos and other players therefore cannot tell such a rider from one using a normal setup. The pack should carry the marker when it applies, and unpacking should report it. The fork position must still read back within its quantisation step.

Today packed_state_pack writes the fork position into its byte and then forces bit 0 clear, with a comment saying this writer leaves the marker clear. packed_state_unpack reads the whole byte as fork position and never looks at that bit. BikePose has no field for it, so nothing upstream could set it anyway. I'll add a bool to BikePose. The packer will OR it into bit 0 after clearing that bit, and the unpacker will report bit 0 separately. bike_pack probably needs to fill the field from setup_out_of_range in the setup header. Using the existing low bit, rather than a new byte, keeps the packed layout and size unchanged. The cost is that the fork value read back can be off by one step, at most 1/255 of the travel. I'll note that at the unpack site.

The clamping edge cases matter most. With the marker clear, a fully extended fork still packs to 254. With the marker set, it should give 255, and a bottomed-out fork at 0 should become 1. The round-trip test should check that the marker comes back false when it goes in false and true when it goes in true. It should also check that the fork stays within about one and a half quantisation steps. A bike-level test should flip setup_out_of_range both ways and see the marker come through bike_pack and unpack. It then restores the global afterwards.